When a student opens their own report ("Meu desempenho"), the title bar reads "Tecladim — Meu desempenho — Tecladim — Relatório da turma". The own-report window should show just "Tecladim — Meu desempenho". The class report's title should stay as it is.

At startup the turma program always sets the application display name to "Tecladim — Relatório da turma". OpenOwnHistory later sets the window title to "Tecladim — Meu desempenho". Because that title does not end with the display name, the title bar appends the display name and the student sees both names. The fix is to have SetUpApplication know which report is starting. main chooses own or class from the command-line mode, and the display name is set to that same title, so the window title ends with it and the suffix is not added twice. I keep both strings in one function, and the window's WindowTitle constant and OpenOwnHistory both use it, so the titles cannot drift apart. The export warning boxes currently use the class title. They should use windowTitle() so the student's dialogs match their own window. The screenshot tool and any other callers of SetUpApplication probably need to be checked against the new signature.

The test sets the application up for the own view and opens one student's history. It checks that the title equals "Tecladim — Meu desempenho" and that it ends with the display name. Before the checks, it restores the previous display name so the other tests still see theirs.